The autorun tests launch the vexlor binary as it would run on a machine without a display, but the environment scrubbing and working-directory setup are written out twice: once in the general run helper and again inline in the termination test, which needs direct control of the process. The two copies can drift apart, so a future tweak to the headless setup might reach only one test path. I want one shared definition of how the program is started headless.

Right now RunVexlor builds a QProcess, copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, applies that environment and sets the working directory before starting the binary. TerminationRequestAbortsTheRunCleanly can't use RunVexlor, because it has to keep the process running in order to send it a termination request. So it repeats the same six setup steps inline against its own QProcess and m_Tmp.path(). The duplication exists only because RunVexlor owns the whole process lifecycle.

I'll pull the setup into a small free function, PrepareHeadless, that takes the QProcess by reference plus the working directory and does only the environment and directory setup. Both call sites then call it before start(). I'm not having RunVexlor return or accept a process, and I'm not adding an async variant, because the termination test starts the program with its own argument list and manages the process itself. Sharing only the pre-start configuration is the smallest seam that removes the copy. Behaviour should be unchanged: the same variables are removed, the working directory is the same, and start arguments and closeWriteChannel are left as they are. There are no new tests to write. The existing suite passing unchanged is the check, and the termination test in particular should still see the process run headless in the temporary directory.